When a learner records a line and another sound starts, or the recording device cannot start, that line's record button stays stuck on Stop and the other tools stay disabled. The line should return to idle on its own. Un-highlighting and pointer hover should also restore the text colours from the settings, not black.

Right now TLine::RecordClick is the only place that puts the tools back to idle. It does this when the learner presses Stop: it re-enables the tools, sets the Record glyph, clears m_tag and the hint, and enables Replay. If MediaPlayer::Open is called while recording, the player now stops and saves the take and emits recordingSaved, but the line never hears about it. Also, if RecordToFile fails to enter Recording mode, the button still reads Stop. I'll pull that reset into a public recordingEnded() on TLine, declared in this header. It does nothing unless m_tag is 1. TLessons connects recordingSaved to a call of recordingEnded() on every line, so only the recording line reacts. RecordClick also checks player->Mode() after RecordToFile.

I'll also compute RecordFileName before changing the button, so a failure to make the folders leaves the line idle. Separately, Highlight and hoverSpell reset to kBlack. They should use colorFromSetting on FontColor, SpellFontColor and EnglishFontColor, and the Highlight comment needs updating to match. Tests should pin down three things: opening another sound while recording restores the record button, a failed device start leaves the line idle, and un-highlighting restores custom colours.